Reading a dart's stored "position" and turning it into three coordinates only exists inside the bulk positions reader. A new batch binding needs the same lookup, with the same KeyError, IndexError and ValueError messages naming the dart. It should share that code rather than copy it.

Today `positions` does everything inline for each dart. It checks the dart is not beyond `gmap.size()`, fetches the vertex slot, and looks up a `py::str` key it builds on each call. It reads a plain dict through `PyDict_GetItemWithError` and falls back to `contains` for other mappings. The control flow is tangled, and nothing outside that file can reuse it. `readPoint` is also file-local. I want the lookup pulled into `storedPosition`, which returns the stored object. `readPoint` then stays a separate step, because the batch code probably wants the raw value in some places and the coordinates in others. I'll declare both in the shared header next to `bindBatch`.

I'll also intern the key once and keep it for the whole process, so it isn't rebuilt every call. Behaviour must not change. A dart beyond the size raises IndexError "is gone". A dict error raised during lookup propagates unchanged. A non-dict mapping still works. A missing key raises KeyError "has no 'position'". Tests should pin each of these cases for both callers.